The View > Language menu doesn't work. The main window ignores the language the user stored, and on a first start it doesn't follow the system locale either. Picking a language from the menu changes nothing that is already on screen: menu titles, item texts, status tips, dock titles and the untitled playlist's name all stay in the old language. Saving the window state also writes back whatever code was stored before, not the language actually in use. I want the chosen language to take effect at once, to persist across restarts, and to default to the user's locale the first time.

Right now CMainFrame builds its menus from the tables through CommandActions and never thinks about language. CommandActions turns each MenuItem's text and hint into fixed QStrings when it creates the action. Popups are titled once in BuildMenuBar and AddPopup. Nothing keeps the source text, so nothing can retranslate. In SaveFrameState the frame reads languageCode back from the registry and saves it unchanged, so no menu choice could ever be stored. The language command id was also on the checkable list, though a single fixed action can't stand for a list of languages.

My plan is for the frame to own a ui::CLanguageMenu, created before CommandActions so that the first menu build already uses the active translation. ActivateStoredLanguage reads the stored code from the MainFrame settings key. If the code is empty, it asks CodeForLocales with ui::UserLocaleCodes() for the best match and then selects by that code. The Language popup gets a filler so it is rebuilt each time it opens, starting at cmd::kLanguageFirst. That is why the language id comes off the checkable list. OnLanguage does nothing when the index is already active. Otherwise, if Activate succeeds, it calls RetranslateUi directly. A QEvent::LanguageChange will probably also reach changeEvent and retranslate a second time. That costs little, and it keeps things right when the language changes by some other route. SaveFrameState will store the active language's isoCode.

RetranslateUi has to return early while m_actions is still null, because a LanguageChange can arrive during construction before the actions exist. Once they exist it retranslates the actions and the bars. It also retitles the untitled document and invalidates the playlist model's display names, since those probably cache translated strings. It clears the status message and reshows the document title only when nothing is playing, so a playing track's title isn't overwritten. Then it runs IdleUpdate so check and enable states come back.

The untitled name is the subtle part. I only want to rename a document that was never saved and still carries the old untitled name. A user-titled or saved playlist must keep its title. So I keep m_untitledName as the name in the language last shown. The document is renamed only if its path is empty and its title equals that remembered name, and after that the remembered name is updated. For this to work, the remembered name has to be captured before ActivateStoredLanguage runs, which is why it is set first.

Other pieces change too. CommandActions needs to keep MenuText for each popup, plus a Retranslate method. Dock bars such as the console use tr() and handle LanguageChange themselves. Tests should check that a first start with no stored code picks the language matching the user's locale, and that saving writes the active code. They should check that choosing a language updates the menu texts and popup titles at once, and that an untitled playlist is renamed while a titled one is not. Choosing the language already active should change nothing.